Text width narrowing is handled as global state that each caller has to switch on and then switch back by hand. The menu buttons, the confirm dialog and its Yes/No buttons, the entry and message dialogs, the hint panel, the summary rows and the game panel all pair one call that sets the width with another that puts it back. When a return, a new branch or a forgotten call breaks a pair, the narrowed width leaks into unrelated text. The narrowed width should always be put back when the code that needs it finishes, without relying on matching calls.

In this file, MenuCentre and MenuButton switch to the design width with UseDesignTextWidth, measure or draw, and then call UsePlainTextWidth. MenuButton has to hold DoButton's result in a local so that it can reset the width before it returns. AnswerButton does the same inside its matrix push. DrawConfirmDialog is less obvious. FitTextWidth sets the scale as a side effect and may narrow it further to fit kQuestionRoom. The panel and the shadowed question are then drawn at that scale, and a separate UsePlainTextWidth call undoes it. Nothing ties the reset to the setting, so every caller has to remember the pairing.

I want a small RAII object in the text layer, TextWidth, built with a base scale. It should probably put back the previous scale when it is destroyed, rather than forcing 1.0, so that nested uses behave. It also needs Fit and DrawCentred methods to take over from FitTextWidth and DrawFittedCentred. That way the fitted scale stays in force only for the object's lifetime. The free functions in the dialogs file go away, and with them this file's include of ui/dialogs.h. I could keep the free functions and add a guard around them, but then the Fit-then-draw sequence would still leave a narrowed scale behind. Putting fitting on the object ties both the base width and the fitted width to one scope.

Scope placement needs care. In MenuCentre the loop goes inside an inner block, so the std::min afterwards runs outside it. It is pure arithmetic, so this only keeps the scope tight. MenuButton can now return DoButton directly, because the object is destroyed after the call. AnswerButton declares clicked outside a block so that the width is restored before glPopMatrix. DrawConfirmDialog scopes the design width around the question only, so the answer buttons set their own scope. The same kind of rewrite is needed in the dialogs, hint, summary and game panel code and in the marks-screen test. The summary's Row has early returns, but neither comes between its fit and the reset that follows it.

A test should check that after drawing the confirm dialog, a menu button or the message screen, the renderer's width scale is back to what it was before. It should also check that an inner scope that narrows the width restores the outer design width rather than plain. The existing marks-screen click test should keep passing with its measurements made inside a scope.